The hold-release test for the gs88 allocation layer accepts either a started release or an already unregistered voice after the next tick. That lets a voice vanish instead of releasing. The test should require a genuine, audible release after hold-up.

After hold-up, the test runs one tick and then asserts that the original voice either has a nonzero releaseCountdown or is no longer registered. The second branch is a loophole. With the default partial release time, the release can probably finish within that single tick. The voice then unregisters, and the test passes whether the deferred release actually ran or the voice was simply dropped. I can't tell from here which one happens, and that ambiguity is the problem.

I don't want to loosen the test further or run fewer ticks. Instead I'll give partial 0 a tvaReleaseTime of 100, so its release should outlive one tick. Then after runTicks(1) I'll assert that releaseCountdown is set and that state(voice) is still VoiceState::Sounding. The existing checks stay as they are: releaseCountdown is still zero before the tick, and the late note-off partial plays as released. I still need to confirm that a release time of 100 really spans more than one tick in the envelope code, and that state() reports Sounding while the release runs.